The platform abstraction is one flat interface. File operations, system services, and desktop and window calls all live together on it. That makes it hard to see which part of the platform a piece of code depends on, and hard to give a fake only the behaviour a test needs. For example, a test fake currently has to override Sleep just to make a window appear late. The wanted result is a platform whose capabilities are grouped by concern. Callers and tests should name the group they use, and the behaviour of the program and of every test should stay the same.

Today the tests call file operations straight on the platform object. They use w.p.RemoveFile, w.p.FileExists, p.FileExists and p.ListFiles, and the Win32 tests use platform_.CreateFolder, ProgramFolder, WriteFile and ReadFile. Production code does the same with platform.FileExists, FindTopWindow and Sleep. Everything hangs off a single Platform surface. So FakePlatform and Win32Platform each implement one wide interface, and a test that wants to hook one behaviour subclasses the whole fake and overrides a virtual. The LateWindow fake in the single-instance test is an example: it overrides Sleep so that a window appears once enough time has passed.

I am splitting the platform into members by concern: files for the file system, system for things like Sleep, ClaimSingleInstance and the ANSI/UTF-8 conversions, and desktop for window lookups. I considered keeping the flat interface and adding grouping only through comments or naming. That would keep the fakes wide and the overrides necessary. Real members make each dependency visible at the call site, and they let the fake offer a hook such as an onSleep callback instead of requiring a subclass override. Then LateWindow only needs a constructor that sets onSleep.

Nearly all of this file's changes are mechanical: every direct file call on the fake moves to the files member. Helpers such as p.Contents, p.AddFile, AllFiles and Unpacks stay as they are. They are probably test-side conveniences on FakePlatform rather than part of the Platform interface, but I still need to confirm that in the fake's definition. Across the project, every caller needs the same treatment. That includes WaitForRunningMainWindow, which should use desktop.FindTopWindow and system.Sleep, CanonicalHostFolder, and the Win32 contract and platform tests.

No test's expectations change. The assertions stay exactly the same: the settings file is not written after a bad language index or a preview, there are seventeen replacement images, the unpack count is one, and so on. The suites passing unchanged is what pins down that the regrouping preserves behaviour. The LateWindow case still needs to show that the loser raises the winner's window once it appears, and that the hook runs after the fake's own clock has advanced.